In the trading-window test for a purchase, the check on the goods-wanted list does not belong to what the test is about: that a purchase redraws the lists and the route. The test should check only what a purchase affects. That keeps it focused and stops it failing for unrelated reasons.

Today aPurchaseRedrawsTheListsAndTheRoute asserts the rows of goodsForSaleList, which show the for-sale quantities. It then also asserts goodsWantedList with fixed rows for goods 1 through 4 at prices 100, 200, 300 and 400. Only after that does it open the purchase dialog on row 1 of the for-sale list. The wanted-list check sits before the purchase, so it says nothing about a redraw. It pins down initial wanted-list contents, which probably depend on other behaviour that is changing or is covered elsewhere. I plan to drop that assertion and keep the for-sale check and everything after it as it is.

I will not rewrite the wanted rows to new expected values. That would only shift the coupling to something else. Any other test that checks the wanted list's initial state still needs a look, so that the coverage is not simply lost. The test should still pin down the for-sale rows before the purchase, and what the dialog and the redraw show after it.